The free SQL text swaps in its own watched printf and format, and they should give exactly what the engine's own do: the same type and the same bytes for every flag, width, precision, size and conversion, with odd, missing or extra arguments. Today printf or format cannot return a value as long as the results keep: building it runs out of memory well before that length. A long script of INSERTs, as other tools export, takes about a minute when its length says it should take seconds. All three need to be fixed and then held by tests.

The check of the watched text functions, watchedTextGivesWhatTheEngineGives, runs each expression as quote(expression) on a plain engine and on one where search::registerWatchedTextFunctions has put in our versions, then compares the rows. That misses a lot. It shows a text value only as quote renders it, not its exact bytes, and when both engines fail, both rows read as an error, so the case passes without proving anything. I will select typeof(v) and hex(v) of the value, so that type and every byte count, including stray bytes from %c applied to broken UTF-8. I will also fail the case when the plain engine itself gives an error, because an expression the engine refuses tests nothing.

The printf cases so far are a handful. I am adding rows for the areas where a rewrite is likely to drift. These are flags and widths, both written and taken from arguments, including negative and extreme ones such as -2147483648 and 9223372036854775807. Also %c on multibyte and truncated text, NULL and missing arguments for each conversion, %q/%Q/%w quoting, and the l and ll sizes that SQL values do not have. Then %n, unknown conversions, %T, %S and formats cut off right after the %. Last come blob formats and non-text arguments. Hand-picked rows cannot cover the combinations, so a second test, printfGivesWhatTheEngineGivesForGeneratedFormats, builds 20000 formats from a fixed-seed LCG (seed 49, so each run is the same). It mixes flags, widths, precisions, sizes and conversions with zero to six arguments of every type. It counts the formats that differ and reports the first one with both outputs, instead of stopping at the first mismatch.

On memory, the comment I am writing states the failure: a printf or format value near the results' bound used to exist as three copies inside the engine's limit, and stopped at the memory box from about ninety megabytes. longestValueOfPrintfIsKept covers three cases. The first builds the value from a record column at ResultQuery::FreeTextLimit - 1 characters. The second builds it from a constant at 110000000 characters, smaller because the engine keeps its own copy of a value made once for every row. The third passes a printf result through format at 80000000 characters, since that text is a separate value. The run happens in a child process with a deadline. The child reports outcome, error, the length of Note, and its first character and its last three. The length must equal the request, plus two for format's "|7", and the ends must be "ZZZZ" or "ZZ|7".

That test and textEndsWithinItsBounds both need a temp install with the sample records and a report path. I am moving that setup into a small ChildBase struct so the two do not repeat it.

The slow script comes from runFreeStatements calling sqlite3_prepare_v2 with end - next as the length. When the last byte of the given length is not a NUL, the engine copies the rest of the text before every statement, which makes the whole run quadratic. The array already holds a terminator after the text, so passing int(end - next) + 1 lets the engine read in place. I prefer this to splitting the script myself, which would mean redoing the engine's tokenizing. longScriptRunsInTheTimeOfItsLength builds 200000 INSERT lines, checks the script is over 5000000 characters, and runs it in a child with a 20000 ms deadline. It requires a Done outcome and that every row landed, sample records plus 200000. The bench program gains script10k and script40k cases so the growth can be measured.

Other work in the same area: the guard now records the first function it refuses, so the error names it in the interface language and suggests LIKE for GLOB. The query page test covers that. The new watch hooks stoppedBeforeCall and spentInCall still need a look to confirm that printf calls many times in one row keep the stop responsive.